When files are about to be replaced, the "Replace Files" confirmation only gives a short summary. The user cannot see everything the folder holds before agreeing. They should be able to unfold that full listing from the question itself. It should be readable as a listing, with its columns aligned and lines not wrapped.

Right now QtInteraction::GoOn takes only a text and a title. It builds an exclamation-style message box through MakeMessageBox and returns whether the user pressed Ok. It can carry nothing beyond the one summary line, so the caller in AgreedToReplace has nowhere to put the fuller folder listing. I'll give GoOn a third argument, details. It goes on the base Interaction virtual, whose default stays a notice that goes on and ignores details, and on every override: the Qt one, the forwarding wrapper and the scripted test double. It gets an empty default so existing callers keep compiling. In Qt, QMessageBox::setDetailedText already gives a "Show Details..." fold, so I use that rather than a custom dialog. Its text area wraps in a proportional font, which breaks a column listing. I find the QTextEdit child it creates and switch it to the system fixed font with no wrapping. The lookup is guarded, since findChild may return null. The details are set only when not empty, so plain questions keep no details button. The GoOnAnswerer hook still receives only text and title.

A test should answer a GoOn that carries details. It should check that the box's detailedText matches, then click Cancel and confirm GoOn returns false. The scripted interaction should log the details it received so callers' listings can be checked.